The simulated VISA layer always answers attribute queries on an instrument session with success and with the resource's own name. There is no way to rehearse a resource that reports a different VI_ATTR_RSRC_NAME, or one whose attribute reads fail or return a warning. Tests need the simulated crate to play back such scripted answers, so that client code's handling of odd names and attribute errors can be exercised.

Right now `get_attribute` looks up the instrument's `Resource` and answers at once. Text attributes get `r.name` for VI_ATTR_RSRC_NAME and `r.description` otherwise. Numeric ones go through `numeric_attribute`. Every path that finds the attribute returns VI_SUCCESS. Nothing in `Resource` lets a scenario change the reported resource name or the status of a read.

I'll have the simulation read two optional pieces of scripted state from `Resource`. The first is a per-attribute status map, `attribute_status`. The second is an optional `rsrc_name` that overrides `name` for the resource-name attribute only. Lookup keeps using `name`.

A scripted negative status returns right away and leaves the caller's buffer untouched, as a real VISA error would. A non-negative scripted status, such as a warning, still fills the value and is then returned in place of VI_SUCCESS, on both the text path and the numeric path. The checks for resource managers, find lists and unknown attributes still come first and still give VI_ERROR_NSUP_ATTR. A scripted status never masks those.

Whatever loads scenarios has to populate the two new `Resource` members. That part still needs a look.

Tests should pin down:
- an error status leaves the buffer unchanged;
- a warning status comes back with the value filled in;
- the override applies only to VI_ATTR_RSRC_NAME;
- without scripting, the behaviour is exactly as before.

I'm also re-wrapping the long `erase_if` line in `close` while I'm here.